Saving a single image as PDF can fail badly when memory runs short. If building the page throws a bad_alloc, or the stream raises an EStreamError, the exception escapes the writer. The half-built writer state and its objects then leak. The PDF save should fail cleanly instead: the caller gets an aborted result, no exception propagates, and nothing allocated along the way is left behind.

Today IEPDFWrite creates a writer state, calls IEPDFAddImagePage, and then calls IEPDFClose, which writes the objects and trailer. Only IEPDFClose frees State->Objects and the state and sets the pointer to null. If IEPDFAddImagePage throws, for example bad_alloc on a very large page, IEPDFClose is never reached, and if a stream write inside IEPDFClose throws EStreamError, its cleanup is never reached. The state and every object already pushed into it leak, and the exception goes up to a caller that expects failure to show through Progress.Abort(). The PostScript writer has the same problem and gets the same treatment: catch bad_alloc and EStreamError, delete the state, and abort.

I'll move the cleanup that IEPDFClose does now into a small FreeState helper in the anonymous namespace, and have both IEPDFClose and the new catch handlers use it. That keeps one place that knows how to tear the state down. Because FreeState nulls the pointer, the handlers can check `state` first. If IEPDFClose throws after it has already freed the state, there is no double free. If it throws before freeing, the handler does the cleanup. I catch only those two exception types rather than using catch(...), so unexpected errors still surface. A test should force a bad_alloc (an oversized bitmap or an injected allocator) and a failing stream. It should check that IEPDFWrite returns with Progress aborted, that it does not throw, and that nothing leaks.